A small winding current, a gentle "Scaling k" or a large "Bmax" can make the contoured windings need more segments than memory or a magnet can hold. The run then fails or dies late. It should instead reject the magnet up front, with a message naming the keys responsible.

Today contour_mesh appends a piece for every level crossing in every cell of the potential. The count of pieces follows from the potential's span divided by the step, the current per winding. Nothing checks that count before the WindingSet grows, so an oversized request only shows up as an allocation failure or an overflow deep in generation. I want a pure counting pass over the same cells, with the same level rule and the same input checks, declared beside contour_mesh. It should throw what contour_mesh throws, and it should cost one pass and no storage. The caller can then double the count for both layers, estimate the peak bytes and compare both against the limits before making anything. That is cheaper than building the windings and catching bad_alloc afterwards.

The count needs a 64-bit type because it may exceed the 32-bit segment limit, and that limit is exactly the case to catch. The counted window must admit every level, which matches the all-levels bounds used in the generation code. The count has to agree exactly with what contour_mesh produces. The existing random-trial contour test should assert that the count equals the produced WindingSet's count on every trial.